InputDialog and AboutBox each repeat the same steps to lay out a dialog from its template: derive dialog units from the font, size the client area, centre the framed dialog in the game picture, and find the client origin. Any fix to that placement has to be made twice and could drift between dialogs. One shared placement step is wanted, with unchanged results.

Today the InputDialog constructor builds DialogUnits from font_, turns kWidthDlu and kHeightDlu into client pixels, centres a rectangle of OuterWidth by OuterHeight in the picture, and computes the origin as left plus kFrameWidth and bottom minus kFrameWidth minus the client height. AboutBox has the same four lines with a different font size. Only the control rectangles and their template numbers differ. I'm moving the shared part next to Centred, OuterWidth and OuterHeight as a function that returns the units, the outer rectangle and the origin together. The constructors keep their own units.Rect calls, because those coordinates belong to each dialog.

Returning all three values in one struct matters. The controls need the units to turn dialog units into pixels, and they need the origin. Each dialog also stores the outer rectangle. If the helper returned only the rectangle, each caller would have to rebuild the units, which is part of the repetition I'm removing. The arithmetic has to stay exactly the same, including where the origin comes from. A test should check that the outer rectangle and the control rectangles of both dialogs come out identical to before for a few picture sizes, including one smaller than the dialog.